Several source files each define their own private helper that does nothing but forward a level and a text to the shared message handler's logMessage. The helpers have different names (targetLog, resultLog, log) but identical bodies. Every new file that wants to log ends up copying the same few lines again. The wanted outcome is one shared way to write a log line that all of these files use, with the level and message text of every existing call left exactly as they are.

Right now the flash log target file has an anonymous-namespace targetLog(LOGLEVEL, const QString&) that only calls MessageHandler::instance()->logMessage(level, text). The result-writing code has the same thing as resultLog. The settings code, the settings loader, the Linux device manager and the command-line parser each have their own log with the same body. None of these helpers adds anything. They exist only because nothing shared is in place, so each file keeps its own copy.

I plan to move every call site to a single logLine(level, text) that forwards to the message handler the same way. Then I delete the per-file copies. I'm not switching everyone to call MessageHandler::instance()->logMessage directly. That would repeat the singleton access at dozens of sites and leave no single place to change routing later. I'm also not keeping one local wrapper and copying it around, because that copying is the problem. Every call keeps its level and its message text as they are. That covers the WARNING lines about failing to create the log directory, result file names that name no file, result files that are links, and the TRACE line for a successful write. This file, resultFilePath and createParentFolder behave the same apart from which function they call.

logLine has to be declared in a header that all of these files include, probably next to MessageHandler, and defined once. I still need to check that each file includes that header and that no file still depends on a local log that would now clash or shadow it. A test should check that a warning from createBaseFolder or resultFilePath still reaches the message handler with the same level and text.